Several source files, including the reply decoder, its tests and the hex helpers, are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand well short of the width limit, and others run past it. A formatting check, or a plain run of the formatter, therefore rewrites these files, which hides real edits in reviews and makes any check that compares against formatter output fail. The files should match the formatter output exactly, with no change to behaviour, messages, table contents or what the tests assert.

The decoder holds two result tables, kLoginResults and kRegistrationResults, with one brace row per line. The signature of Dispatch is wrapped after gameVersion. The ReplyFailure assignment in Fail is wrapped after the equals sign. The overflow call in ReplyDecoder::Feed puts LauncherError on the same line as Fail, so its long message literal runs far to the right. None of this is wrong in behaviour. It only differs from what the formatter produces, and the same kind of drift shows up in the hex helper file and in the decoder tests.

The cause is that these lines were wrapped by hand rather than by the tool. Anything that fits within the column limit gets joined back onto one line, such as the Dispatch signature and the ReplyFailure assignment. Anything that does not fit gets broken at the tool's preferred points. That is why the overflow call moves LauncherError onto its own line under Fail, and why the one-line for loops in HexLongLE and HexLongBE get their bodies pushed onto the next line. For the braced tables, the formatter packs short rows together, so each table ends up with two rows per line. The comment on the success row of kRegistrationResults keeps that row on a line of its own.

I could protect the one-row-per-line tables by fencing them off from the formatter, or by nudging the layout with trailing comments. That would leave special cases every later run has to respect. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool emits is correct. The row values, the codes such as 0x1F000004, and their order all stay the same, so lookups behave exactly as before.

There are a few spots where layout can touch meaning, and they need care. In the tests, adjacent string literals get split one piece per line. Adjacent literals still concatenate, so the expected log lines are unchanged. The case written as "a\x7F" followed by "b" has to stay two separate literals, because joining them would let the hex escape swallow the b. The formatter keeps them separate, only on different lines, and the comment about DEL moves after the closing brace of that case. The overflow message texts and source names, such as u"fMain.wscC_DataArrival" and u"mMain.HexShortField", must come through character for character.

No new test is called for, because nothing observable changes. The existing decoder tests, including the acceptance log line, the truncated-reply failures and the split-frame reassembly, should pass as they are. A formatter check over these files should then report no differences.